The diagram command drives the selection session with its own copy of the option handling that the search and list commands also carry: the requirement fields, series ticks, the window's option choices, and the select, column and alternative numbers. The two copies can drift apart, and the diagram copy only validates some options after it has already loaded the session and clicked through part of the window. The diagram command should put the session into exactly the state search would for the same options, and reject a bad option before touching the session.

Today `DriveSession` in the diagram command does everything inline. It decides whether this is a search by checking whether any of the eight requirement-field options is present. It calls `session.Load()`, parses `--series` into three ticks, and clicks each of the other choice options through a local `Choice` helper. If searching, it switches to the catalogue; it then types the fields in `kFieldOptions` order, applies the pressure leave rule and the interplay rules, sets the diagram alternative, and presses search or the full listing. It then clicks the cell given by `--select` and `--column`. The search command has its own `kFieldOptions`, `Choice`, `ParseSeries` and `IntegerOption`. These are nearly the same code, with one comment worded differently and error texts built from a command parameter. Every fix to the window-driving order has to be made twice.

There is also a real flaw in the diagram path. `Choice` and the series parser throw `UsageError` only when they reach their option. That happens after `Load()` and after any earlier clicks. A misspelt `--obsolete` therefore fails halfway through a session. `Bounded` on `--alternative`, `--select` and `--column` runs even later. A command-line mistake should be caught before anything happens.

So I am pulling this into one shared description of the window state. `SessionScript::Read(options, command, search)` validates every option up front and stores the series ticks, the choice indices as optionals, and select, column and alternative. `Prepare` performs start-up, the option clicks in window order, the fields, the leave rule and the interplay rules. `Press` hits search or the listing. The diagram command becomes read, prepare, press, and then its own refusal and maintenance check and `ClickCell(script.select, script.column)`. I am keeping the field typing inside `Prepare` and having it take `options`, rather than copying the field texts into the script. The texts are passed through verbatim, and the field order lives beside them. `AnyFieldOption` replaces the inline loop that decided search versus listing.

The option name list goes the same way. The diagram's hand-written list matches the search list plus `--obsolete`, so `SessionOptionNames(withObsolete)` returns it and the diagram appends `out` and `size`. Building the list at runtime means `CommandOptions` can no longer take an `initializer_list`. Its constructor and header switch to `const std::vector<std::string_view>&`. Every other command that passes a braced list should still compile, because the braced list converts to the vector, but I will check each call site. The search command gets the same treatment and loses its private helpers.

Edge cases to keep. `Read` must keep the bounds the diagram used: alternative 0 to 5 with default 0, select default 1, column default 0, and select and column within -32768 to 32767. Error texts must still start with the command name, which is why `Read` takes it. Series items that are empty strings stay ignored. A choice is clicked only when its option was given, and a series tick is clicked only where it differs from the session's current state. `Bounded` stays in this file for now. Once the diagram no longer reads those three numbers it may be unused, so that needs a look.

A test should pin down that an invalid `--rotation` or `--series` value on diagram raises the usage error before the session loads and writes no output. It should also check that diagram and search given the same options end on the same current motor. Finally, it should confirm that diagram still accepts `--obsolete` while search keeps whatever set it accepts now.